When a calculation's result document cannot be saved, the message only says "kann nicht gespeichert werden." It gives no cause. Users cannot tell a read-only file from a folder blocking the name, a full disk or a lost network drive. The message should name the cause so they can fix it.

Right now WriteFileReplacing in the file helpers takes a path, the data and an optional note about the old content. It keeps GetLastError around only to restore it after building that note. The caller then reports the bare failure, so the plug-in host prints "Das Ergebnisdokument … kann nicht gespeichert werden." with no reason. The error code is there, but nobody turns it into words. The module already has reason texts for creating folders, such as a full disk, a missing folder and "Systemfehler %lu". I'll add a SaveFailureReason beside them and an optional reason out-parameter on WriteFileReplacing, so every caller of that helper can use it, not just this one message.

One error code covers several causes. ERROR_ACCESS_DENIED is raised by a folder under the name, a read-only file and a read-only folder alike. So I'll check the path's attributes to tell them apart. The reason stays empty when the write succeeds or when the old-content copy could not be made, because the note already explains that case. GetLastError has to be captured before any other calls and restored afterwards. Callers such as the macro editor's save box need to include the reason too. This test should pin the exact text for the folder-in-the-way case: "(unter diesem Namen gibt es einen Ordner)".